When the drive-control process is stopped or preempted after a control tick decides its set-points but before the frame goes out, it sends the stale, non-zero set-points once it resumes, even though the last command outlived its lifetime. That frame should carry zeros, so that no set-point other than zero reaches the board after the command expired.

Today tickDrive does the age check first: if a command is in force and now minus lastCommand is at least kSetpointLifetime, it returns stopDrive() with timedOut set and timedOutAt stamped. Otherwise it computes velocity set-points. McuLink::controlTick runs that check at the start of the tick, with the `now` it was given. It then reads motors, distance sensors and perhaps the gyro, and only after that calls transmit(). A stall anywhere in between makes the queued set-points out of date, and nothing looks at their age again.

I want to split the age check out as a separate function, expireDrive, taking a state and a time point. tickDrive calls it and returns early when it times out. controlTick calls it again with a fresh DriveClock::now() just before transmit(). It returns the state unchanged with no set-points when nothing has expired. That way the second apply queues nothing, and the decided frame stays as it is. When the command has expired, the zeros replace the queued set-points. I only re-check the age. Recomputing the whole tick would redo the ramp for no gain.

The MotorTimeout event now comes from a shared applyTick, used at both points. The tick's early check already clears `commanded` on a timeout, so probably only one of the two checks can fire per command.

Tests should pin these cases down:
- At 499 ms, expireDrive gives no set-points, no time-out, and Velocity mode.
- Past the lifetime, it gives four zero set-points and stamps timedOutAt.
- An empty DriveState gives nothing.

The stall test's harness needs real-time priority so that its timings measure drivecore and not the load on the machine.